The fault-injection hooks can only make an operation fail and return an error. They cannot simulate the process being killed or losing power partway through an --atomic run. We want tests that stop the run dead at the n-th write, read, rename or allocation. Then we can check what is left on disk and what a later run makes of it.

Today OvFaults::Arm sets failAt and persistent on a seam. Trips then reports a failure when the count reaches failAt, or keeps failing past it when the seam is persistent, and it bumps injected. The code under test always sees an error and gets to clean up. That never shows what a kill leaves behind. I'll give each Seam a crash flag and a separate ArmCrash entry point. ArmCrash reuses Arm, which clears the flag, and then sets it. When a crashing seam trips, it calls ::_exit with a fixed kCrashStatus before the operation happens. It uses _exit rather than exit so no destructors, atexit handlers or buffered flushes run, which is closer to a power cut.

The crash is one-shot (not persistent), because the process is gone anyway. Arm has to reset crash, or a later plain Arm would inherit it. The test has to fork so that only the child dies. The parent reads the exit status to see whether the crash fired, then runs again to check recovery. The test should check that the files are left either old or new, and that no dot-prefixed temporary or lock file survives the later run.